The per-window text builders (RecSatTexts, RecSatFields, ModeFields, ConditionFields, TimeStampFields, DiagnosisFields, PositionFields and their Texts forms, plus a couple of helpers) start with a capital letter. The project's other functions, such as parseMode, receivedFrame and smoothingText, start lowercase. These names should follow the lowerCamelCase convention so the API reads consistently.

In this file RecSatTexts fills a FieldStore with the Receive Sat window's IndexedNames fields (ID, Condition and so on), ending with RawHex. RecSatFields wraps it with a local FieldStore and returns s.fields(). Only the names need to change. I rename them to recSatTexts and recSatFields, keep the behaviour exactly as it is, and update the declarations in the header. The same rename applies to the Mode, Condition, TimeStamp, Diagnosis and Position builders, and to stampDescription and revisionLetter. I leave FillSatTable, RawHexText, HexByte, StampDateText, DiagErrorText and ConditionStateText as they are in this pass. I rename rather than add lowercase aliases, because aliases would leave two spellings in circulation.

Every caller has to move with the rename, probably the window code and the tests. I still need to look for old spellings in places the compiler does not check, such as string-based lookups. A missed C++ call fails to link or compile, so the build catches those. Nothing needs a new test. The existing field tests should pass unchanged once they use the new names, which confirms that the field order and texts stay the same.